When the Image Window Setting panning window is left open and a video is closed or a different one is opened, its scroll bars keep the old frame size and position. They should follow the video that is now open, with the range and position of the current view, so panning stays correct.

Today the panning window gets its frame size only once, when ImageWindowSetting1Click builds the TIMGWindowSetting from Video.FrameWidth and Video.FrameHeight. It also copies ScrollBox1's bar values into ScrollBar1 and ScrollBar2 at that moment, with signals blocked. Nothing updates it later. So ClearClosedVideo, which zeroes the frame size, leaves the bars spanning the closed video. OpenVideoFile resizes Image1 to the new w and h and also leaves the bars stale. Dragging one of them then pans against the wrong range.

I move the sync into one helper. It returns early when no window is open, calls SetFrameSize with the current frame size, and copies the view's bar values under a QSignalBlocker so that feedback does not pan the view. I call it from ClearClosedVideo after the size is reset, and from OpenVideoFile after Image1 is resized, so the view's range has probably changed before the values are read.

The open handler calls the same helper. It also connects the view's valueChanged signals to it, so panning with ScrollBox1's own bars, or clamping under a new frame size, keeps the window's bars in step. The pan callback becomes per orientation: setting one axis no longer rewrites the other from a stale value.

A test should check two cases. First, that the bars' range matches each newly opened video and drops to zero after close. Second, that moving one bar leaves the other axis untouched.